A page that finds the studio by trying the local ports has no way to check that whatever answers there is really the studio before it sends its token. The only check today is the open `/identity` greeting, and anything listening on one of those ports can give that. I want a `/proof?nonce=…` endpoint. It should answer only the studio's own page and the sites the visitor allowed. It should prove that the answerer knows that caller's token for this very port. The bridge has also grown hard to follow, and its driver, session and call-waiting logic should live apart from the HTTP routing.

Today the bridge does several jobs at once. It routes HTTP, and under `driver_mutex_` it also tracks which page drives (`driver_`, `driver_origin_`) and which session is asked for or running (`session_`, `running_`, `starting_up_`). It tells each audience about the driver through `TellDriver`. It also runs member calls itself: `CallOnHostThread` polls `starting_up_`, posts the call to the host queue, and checks `RunsFor` and `SafeForScripting`. It caps concurrent waiters with `kWaitingCalls` (24) against `waiting_calls_`. All of that shares fields with the routes, so none of it can be reasoned about or tested without a running server.

I am moving the driver and session state into a `driving_` object. The call path goes into a `calls_` dispatcher built from `host`, `site`, `driving_` and a lambda that calls `GivingUp()`. The Bridge methods `StartupBegins`, `StartupEnded`, `SessionEnded`, `Claim`, `/release`, `/restart` and `DrivesSession` become thin forwards. `OnSessions` and `SessionGoesOn` become inline forwards in the header. `ServeSites` now also passes the consent to `driving_` so the driver announcements still reach every allowed origin. `kAnotherPage` goes with that logic. The bridge no longer needs `site_` itself, so that member goes. Because `calls_` takes `driving_` by reference, it must be declared after `driving_`. I need to check the member order in the header. I rejected a lighter alternative: moving only the call path out while keeping the session fields in Bridge. The dispatcher would then need a back-pointer into Bridge just to ask `RunsFor` and `SessionOf`.

`CallMember` shrinks to parsing `kind` and copying the dispatcher's answer status and body onto the response. It keeps setting `Retry-After: 1` on 503. The old code had particular answers that must survive the move. A 409 comes with an error body. A malformed argument list is answered with an error body and no explicit status. An unreadable body gets a bare 400. An unattended-session hook is posted after a script's call while no page drives. I will check that the dispatcher reproduces each of these, and only set the content when the body is non-empty.

The new `/proof` route accepts only a nonce of 16 to 128 lowercase hex characters and answers 400 otherwise. The proof binds the nonce to `gate_->own_host()`, the "127.0.0.1:<port>" the bridge listens on, so a proof taken from one port means nothing for another. With an empty caller, meaning the studio's own page, it is computed with `token_`. For an allowed site it comes from `consent_->Prove`. Anyone else, and any site when no consent is served, gets 403. The answer carries `Cache-Control: no-store` so a stored proof cannot be reused. The header's route list needs a line for it.

An edge case: a revoked site between the page's greeting and its proof request should get 403, which is probably what `Prove` returning nothing gives. A nonce with uppercase hex is refused. That seems right to me as long as the page script sends lowercase, which still needs a look.

The tests should cover the following. `/proof` answers 400 for short, long or non-hex nonces. It returns `Proof(token_, nonce, "127.0.0.1:<port>")` to the studio's page and the site's own-token proof to an allowed origin. It refuses unknown origins with 403. The existing call, claim, release and session tests should pass unchanged to show the extraction kept behaviour. I will factor the allowed-site bridge setup into a fixture so the proof tests and the token-readability test share it.